Reading any word list today brings in the Anki deck and spreadsheet readers, because one entry point decides among all kinds, and recordings inside a package go through the same call as those beside a list. The wanted outcome is that text lists and packaged lists (decks, spreadsheets) have separate ways in for lists and recordings, so a caller needing only text lists does not depend on the package readers. Every format must still read exactly as before.

Right now readWordList goes through readList, which checks refusalOf, picks a size limit (kMaxDeckSize for an Anki deck, kMaxFileSize otherwise), reads the whole file with readWhole, and then switches over every kind. That covers Kvtml, AnkiDeck, Xlsx, Ods and the delimited kinds. So the one function drags in AnkiDeckReader, XlsxReader and OdsReader, and it can't be built or used apart from them. readRecording has the same shape: one call for a list's folder and for a package. I want readWordList and readRecording to cover text kinds only, and readPackagedWordList and readPackagedRecording to cover decks and spreadsheets. A caller can choose between them with the isPackage predicate in the kind header.

I won't copy the shared work into both paths. I'll keep it in one readWordListWith that takes the size limit and a reader function. That function still does the refusal check, the whole-file read, resizing recordings to match the entries, and the empty-list problem. readWordList passes kMaxFileSize and the text reader. Both the package path and the shared function need the limits and the reader type, so those probably belong in a shared internal header. The package side still needs the 512 MB deck limit, and I have to decide what limit the spreadsheets get. What readText returns for a package kind handed to the text path still needs a look, because the header now promises to refuse it. The header comments must say which call opens which files. The heading test has to choose its reader with isPackage, and it should confirm that packaged and text fixtures still give the same first words and no problem.